Choosing an order is slow with many clients, and an order loaded from its provisional time-recording rows does not know whether it is invoiced. Both should work, and the demo database should have enough clients and orders to show it. The admin tool's overview test must match.

Today the admin tool test runs the overview command against the demo database. It expects "Mandanten: 6, Kanzleien: 1" and "Aufträge: 13", along with the employees, Anna Berger, the ages and Bäckerei Krume. A new schema step, step 7, adds two indexes: one on clients by office flag and number, and one on orders by client, matter, year and month. It also rebuilds the time-recording view so each row says whether its order is invoiced. To exercise selection by number and the invoiced flag, the demo data probably grows alongside this, to 10 clients and 18 orders. The overview counts then change with it.

The count of offices stays at 1, so the new rows are clients, not offices. I only change the two numbers in this test. The other substrings stay the same, and so does the regex check that the invoiced order names its invoice. Bäckerei Krume and Anna Berger are still expected. The test should pin down the exact new totals, so any later change to the seed data is deliberate. I still need to check that the demo seeding inserts exactly four clients and five orders. I also need to check that an existing database picks up step 7 through the schema upgrade.